The extension modules call Python functions with keyword arguments all the time: FastAPI's constructor, logger calls with exc_info, asyncio.wait with return_when, Security with scopes. Today each of these goes through pybind11's py::arg("name") = value syntax. We want one consistent, project-native way to make such calls from our own call helper. The probe module also needs to exercise that path, so the behaviour is checked by tests and not only assumed.

Right now keyword calls are spelled as obj(positional..., py::arg("k") = v). That works, but it sits apart from the rest of our vocabulary, which already has vn::call, vn::str, the "…"_n name literals and so on. I'm moving every such site over to vn::call(fn, positional..., "k"_kw = v). That covers Security in the probe's async_endpoint, the FastAPI constructor, logger debug, asyncio.wait, ClassScanner and DataService.query_columns. I'm not keeping py::arg next to it, because having two styles for the same thing would let callers drift. The awaited calls inside coroutines return through vn::call, so what they return has to stay awaitable as before. That is worth confirming.

The probe module gets direct entry points for testing. call_with_keywords passes one positional argument, then key=b and a non-ASCII keyword 名前=3, which checks that UTF-8 keyword names survive. call_positional passes only positional arguments (a, 2). call_keyword_only passes only a keyword, a=a. I'm also exposing get_or_none and has, thin wrappers over vn::getattr with a default and vn::hasattr, since modules lean on those too. Tests should pin down a few things. A Python callable must receive exactly the expected args and kwargs, including the Unicode key. A keyword clashing with a positional parameter must raise TypeError. get_or_none must return None for a missing attribute, and has must return a plain bool.